The markup-rendered tree and list rows lay out and draw their markup from scratch on every paint, even when nothing about the row has changed since the last paint. Scrolling or hovering repaints the same rows again and again, and each repaint pays the full layout cost. The controls should be able to keep a row's paint and play it back when the markup, the rectangle, the options, the painter and the palette are unchanged. The output must be pixel-identical to a fresh draw. The benchmark should also measure the kept path next to plain DrawMarkup.

Today every QtCanvas drawing method calls m_painter directly and immediately. DrawText saves the clip or switches it off again, fills the background and draws the glyph runs through QtTextCache::Draw. DrawLaidOut saves and restores around a clipped, possibly rotated drawText. FillRect and TilePicture each make one painter call, while DrawLine, DrawFocusRect and DrawPicture each make two or three between a save and a restore. Flush pushes the held glyphs and underline rectangles. Nothing from a paint outlives the call, so the only way to show a row again is to run the whole markup engine again. That is the cost I want the delegates to skip.

My approach is to record each painter call as it is made. I add a private Paint template that runs a step against the painter now and, if m_steps is set, appends that step to the vector as a PaintStep. Record and Replay sit in the header, and a kept-paint layer built on them (DrawMarkupKept) can hold the steps. Caching a pixmap per row is the other option, but it breaks with device pixel ratio, translucency and whatever the painter already has set. Replaying the painter calls against the live painter avoids all three.

Every step has to capture what it needs by value, never a reference into canvas state. The captures are colors converted with ToQColor at record time, the QFont, the QImage, the brush, the rectangles and the descent. For text, the step takes the glyph runs (t.Runs), the underline and strike-out lines and their pen. QtTextCache::Draw currently works these out from the Font while drawing, so I split off DrawRuns, which takes precomputed runs, lines and linePen, and keep Draw as a thin wrapper over it. DrawText then computes Lines and LinePen up front and captures them. The fill rectangle is computed eagerly as well, with a null QRect standing for "no fill", so the step tests isNull instead of asking m_fill.

Flush needs care. Its held glyph and position lists used to go into a local QGlyphRun that died at once, so clearing them kept their capacity. Now the run is moved into the step, and when recording it lives on and shares those lists. Clearing then detaches rather than reusing the capacity, so the comment should say so. The step also has to cope with an empty run when only underline rectangles are held, which it does by checking run.isEmpty(). Paint runs the step before storing it, so drawing order and the unkept path behave as before.

DrawLaidOut keeps its save/restore inside the step, because rotation and translation must not leak into later steps. DrawText keeps its cheaper trick of switching off clipping when the painter had none of its own. That decision now reads painter.hasClipping() at replay time, which is correct for whichever painter replays it. Record and Replay both Flush first, so held glyphs never straddle a recording boundary.

Tests should show that a recorded-then-replayed row produces the same image as a fresh DrawMarkup. The cases worth covering are fill, underline, clipping with and without an existing painter clip, rotated text, pictures and tiling, and held glyphs that are flushed by a later fill. The benchmark gains a DrawMarkupKept column next to the existing ones. The delegates switch to DrawMarkupKept, which probably keys on Painter() and Palette() as the header comment suggests. That still needs a look alongside KeptPaints.h.